The XML loader still reads files through the old whole-file byte read, which the platform layer is replacing with a read into UTF-16 units plus a byte count. The loader should use the new read so XML files keep loading exactly as before.

Right now `CXMLReader::LoadXML` returns 0 on a null path. Otherwise it reads the file into a `std::string` through `ReadFileBytes`, returns 0 on failure or `std::bad_alloc`, and passes `bytes.data()` and `bytes.size()` to `LoadXMLBytes`. The `Env` interface is changing to `ReadFileUnits`, which fills a `std::u16string` with the file's bytes as they lie and reports the true byte count. The session-file restore code is moving to that call too, so this loader has to follow. A buffer of `char16_t` is also suitably aligned for UTF-16 parsing, which a `std::string` does not promise.

I pass `units.data()` with the reported byte count, not `units.size()` times two. A file with an odd number of bytes probably leaves a padding byte in the last unit, and the parser must not see it. The null-path check and the `bad_alloc` catch stay as they are.

Tests should cover three cases. A UTF-16 XML file with a BOM must load as before. An odd-length file must be parsed over exactly its byte count. A failed read must still return 0.